Two tests in the learned-pictures window suite are flaky on slow builds. After learning, they require the info image Image49 to show exactly the first info colour. The window runs its own 20-second timer, though, and when learning takes long enough that timer can tick and advance the display to the second colour. The tests should stop failing in that case and still catch a wrong display.

Right now both LearningDrawsWithTheGamesPicturesAndTheChoiceO… and AGoneOrNeverLearnedFolderIsSaidSo check that CentreColour(Image("Image49")->picture()) equals InfoColour(1) after driving Timer1Timer through Click. Learning is slow enough in some build configurations that the window's own 20 s timer fires during it. When that happens the info picture has moved on to InfoColour(2), and the strict equality fails even though the window behaves correctly. The cause is timing, not the code under test.

I could stop or fake the timer, but that needs the window to expose its timer or a clock seam, and it affects more than these two assertions. Lengthening the interval only makes the failure rarer. The cheaper fix that stays honest is to accept either InfoColour(1) or InfoColour(2). Any other colour, for example an untouched or wrong picture, still fails. I'll print info.name() on failure so the colour we actually got shows up in the log. A one-line comment will say why two values are allowed. The same edit goes into both tests, and nothing else in them changes.